When `download --watch` is given a .rom image, later rounds do not look at the file afresh. If the .rom goes bad after the first round, it should be refused in that round and not sent to the device. The error should name the port and the fault offset, and the watch should keep running. As things stand, a damaged image could reach the hardware.

In watch mode, a .rom image is probably checked only once, before the first round. Later rounds seem to reuse that result, or the targets built from it, while sending whatever is on disk. The other file suggests the reason. Port choice now yields `targets` (each carrying a `port`) rather than a bare list of `ports`, and the header has moved to `cli/port_choice.h`. That makes each target a natural place to carry a per-round, per-port view of the input. I want the image read and checked in every round, the same way the first round checks it. I do not want a one-time check or a cached result. A malformed image should make that round fail with the usual "The ROM image is malformed!" message, prefixed by the port name and including the fault offset. The loop should then carry on to the next round and not exit. The existing port-choice tests need to switch from `.ports` to the names taken from `targets`.

The test builds a good .rom, lets round 1 succeed against a repeating simulator, then overwrites the file with four bytes whose fault lies at offset 2. It waits for round 2 and sends SIGINT. It pins down four things: the exit status is 128+SIGINT, not an early failure; round 2 reports the malformed error for COM1 and the offset; the simulator finishes cleanly; and the device receives exactly one image.